In the test where a quote expires after its validity, the final check indexes the second answer code the trader gets for a new trade, and it does so without first checking that two codes came back. If fewer arrive, the test reads out of bounds and may crash or behave unpredictably. It should fail cleanly with a clear message.

At the end of AQuoteExpiresAfterItsValidity, the test puts up a new quote Q0002 and sends T1's trade on it. It passes the result through to(...) and codes(...), then indexes [1] straight away and compares it with "1220/0000". If the logic returns fewer than two codes for T1, for example because a regression drops the deal notice, operator[] on the vector is undefined behaviour. That shows up as a crash or a garbage comparison, not as a readable gtest failure.

I will store the codes in a local, dealt, then assert that dealt.size() is at least 2 before the EXPECT_EQ on dealt[1]. I use ASSERT rather than EXPECT so the test stops before the index is read. The same guard is being added to other tests that index a received vector, so this keeps them consistent. The expected value does not change. The test should still require exactly "1220/0000" in the second position and now also pin down that at least two codes arrive.